The site command ignores everything a saved site file holds except its sources. When someone saves a site from the site window as a GeoPackage and then runs the command line on it, the grid, step, wind directions, speeds, backgrounds, groups and isoline levels stored in that file are thrown away. The run silently uses the built-in defaults, so its results differ from what the window shows. The command line should take a saved site's stored settings as its defaults. Any option given on the command line should still override the matching setting. A background or group given on the command line should replace only the stored one of the same name.

Right now RunSiteCommand reads the file with ReadSiteSources. That gives the sources, systemWkt and systemName and nothing more. It then passes options.settings, built purely from the command line by ParseOptions, straight into PrepareSite. It also uses options.settings for the summary line, the receptor-limit error and the levels in SiteRun and WriteIsolineFiles. The file's own settings never come into it. The new reader ReadSiteDocument returns a SiteDocument that carries a SiteSettings next to the sources. For a plain vector file those settings are the defaults, so I can switch to it without changing what CSV or shapefile users see.

The real question is how to combine the two SiteSettings. Some fields are optional, like extent and step, and "given" is simply "has a value". Others are not like that. directions uses reset() to mean "all", speeds uses reset() to mean "auto", and directionStep and levels are plain values with defaults. For those I can't tell "the user said all" from "the user said nothing". So ParseOptions needs to record whether each was given. directionStepGiven and levelsGiven already exist, and I'll add directionsGiven and speedsGiven, set when --wind-from and --wind-speeds are seen.

The merge then works field by field. Extent and step take over when set. directions is replaced when either --wind-from or --wind-step was given, because a --wind-step alone should override a stored explicit direction list, and given.directions is then empty, meaning every step. directionStep is replaced only when given. Speeds and levels are replaced only when given. Background is a map keyed by substance, so each given entry overwrites its key and the stored others survive. Groups are a vector keyed by name. I'll drop stored groups whose name reappears on the command line and append the given ones. The stored groups therefore keep their order and the overridden ones move to the end. That seems acceptable. I'll write this as one Merged function that takes the stored settings by value. It's simpler than teaching ParseOptions to start from the file's settings, since the file isn't read until after parsing and a usage error should come out before any file I/O.

Every later use of options.settings has to become the merged settings: the wind summary ("every N deg" only when directions is unset, and the speeds note), SiteRun's levels, and WriteIsolineFiles. The TooManyReceptors message needs more thought. It used to blame --grid/--step. Now the grid can come entirely from the stored file, and then blaming a flag the user never typed is misleading. When neither extent nor step was given on the command line, I'll say that the grid stored in the site path has more than ReceptorLimit receptors and suggest --step. Otherwise I keep the existing wording, but computed from the merged values.

The usage text needs a short paragraph saying that a site file saved by the window supplies its stored settings as defaults, that options override them, and that --background and --group replace only the entry of their name.

Tests should pin down several things. First, a GeoPackage with stored settings and no options runs with those settings, visible in the grid and wind summary lines. Then --wind-step alone overrides a stored direction list, and --wind-from all overrides it as well. Then a --background for one substance keeps another stored one, and a --group with a stored name replaces it rather than duplicating it. Finally, an oversized stored grid produces the new "grid stored in" message, and a plain CSV behaves exactly as before.